When a script's text would end its element early, because it holds an end tag, a comment opener or a NUL, the single page carries it as one escaped string inside a run call. The whole script collapses onto one line, so the browser's line numbers for errors and breakpoints no longer match the user's code, and the rest of the page shifts as well. The carried text should keep its own lines, start at the line it would have had, keep its attributes, and leave nothing an HTML parser would take for markup except its own closing tag.

Today a script that staysInScript refuses is wrapped in `_quillpage.run("…")`, one JSON-style literal on one line. The page tests' runText helper finds it by looking for that prefix and parsing the literal as JSON. That keeps the text intact, but every line end inside it becomes an escape, so a script that spans twenty lines in the source occupies one line of the page. I want a carriedScript in scripttext that builds an element whose body is a small function taking a count of leading line ends, an array of line literals and an attribute object. The function rebuilds the text, adds a sourceURL naming the page without its fragment, and inserts a new script element right after the current one. Joining the literals with a comma and a real newline gives the element exactly as many line ends as the text, so the following lines of the page stay where they belong, and the leading count puts line one of the script where the page would have put it.

The edge cases are in how the text is split. splitLines drops the final empty line, so when the text is empty or ends in CR or LF I append an empty line. Otherwise the trailing line end would be lost and the count would come out one short. CR LF and a lone CR both become a single LF. Each line goes through scriptLiteral, which has to leave no `</script`, no `<!--` and no NUL in the element. I still need to check that it escapes all three.

The test should read the element back through a shared parser, testsupport::carriedScripts, and not through string matching, because the page tests need the same parser. For each case it should check the recovered text with line ends normalised, linesBefore, the type attribute, that the element spans the whole string, that it has the same number of LFs and no CR, that its only `</script` (matched case-insensitively) is the final tag, and that it holds no `<!--` and no NUL. The cases should cover an empty text, mixed line ends, line ends at both ends, and a NUL with a tab. The page tests' expectations and runText need to change to the new form as well.